When a prefix such as "$" or "." takes the word that follows it, as in "$print" or ".nav", that word is a name. If it also happens to be a keyword in the language library, the parser still colours it as a keyword or number and overrides the name styling. Words taken by a prefix should keep their name colouring.

In HandlePrefixBody, once a waiting prefix takes its word, the code clears `pending`, calls ApplyDefinitionAction with the symbol name and span, and returns. Nothing marks that word as used. HandleKeyword then probably sees the same `st.word` and `st.wordSpan` and checks it against the library. It paints numbers when the context is empty and the word is all digits, or a keyword style when the word is a keyword, on top of the definition styling. I could clear `st.word`, but other handlers may still need it. A plain boolean could leak onto the next word. Recording the absolute start, `bufferBase + st.wordSpan.location`, in a new member `prefixWordAt_` is exact and survives buffer shifts. HandleKeyword returns early when that matches, and -1 as the initial value never matches.

Tests should pin "$print"-style and ".nav"-style names that collide with keywords. The CSS classes sample should expect "span" and "li" as elements alongside the classes.